The payment-window dialog headers (sale data, discounts, split, down payment, payment forms, voucher) live under a "dados" directory, even though they are screens like the tax dialog beside them. Group them with the other screens so closing code is organised consistently.

Right now this source file pulls in its payment-related dialogs from two places. frmdadosvenda, frmdescontos, frmdesdobra, frmentrada, frmformas and frmvale come from closing/dados. frmtaxa and the file's own header come from closing/screens. These are all UI forms, so the "dados" location is misleading. The plan is to move those six forms into closing/screens, and here that only means pointing the includes at the new path. The code that uses the forms keeps the same names.

Beyond this file, the headers and their sources have to be physically moved. Every other file that includes them by the old path probably needs the same update, so I should search the project for "closing/dados/". The build files that list sources by path, and any UI or moc rules, will need a look too. The test is simple: the project compiles and links with no stale includes left over.